When a CFDI file is cut off mid-element, the Spanish "archivo incompleto" message reports a column one past the last character. For `<b c="1"` on line 2 it says column 9, but that line has only 8 characters. It should name the column of the last character actually present, so users can go straight to where the file stops.

The other parse-error cases are only checked up to the line ("línea 2", "línea 1"). The truncation case is the only one whose expected message includes a line and column, and that column is off by one. Line 2 of `cortado.xml` is `<b c="1"`, which is eight characters, yet the message says "columna 9". The cause is probably that the position is taken after the reader has consumed the last character, so it points at the next, non-existent column. I will change how the end-of-input position is turned into a column in the truncation path only, so I do not shift the other messages. I will not adjust the column globally.

Edge cases still need a look. A file cut right after a newline has an empty last line, and the column should not come out as zero or negative there. Columns should be counted in characters, not bytes, so accented text does not push the number too far. The test for `cortado.xml` should expect "línea 2, columna 8" with the rest of the message unchanged, including "sin cerrar el elemento 'b'."